Nothing today tells us how much rendering a change costs the interface thread. A workspace test wants to check that one repository's probe result redraws only its own sidebar row, and that the work stays the same in a folder of 40 repositories as in one of 4. To write that check we need per-thread counts of component renders and placements that tests and benchmarks can read and compare.

Right now `component()` builds or reuses a box for each placement, and the root's render path calls `box(...).render()` for each component it redraws. Neither one records anything, so a test can only diff the markup. A diff shows which rows changed, but it cannot show that unchanged rows were skipped without being rendered again. I want two counters that only ever increase: one for component functions actually called, bumped in RootImpl just before `render()`, and one for every `component()` call, bumped at its top before the `box_trail` check. Bumping it there means placements outside a render and placements whose render is skipped both count. That is deliberate, because a placement costs something even when props compare equal.

The counters are thread_local, which matches `box_trail`. A test's reading then only sees its own thread, and parallel tests do not interfere. I expose a snapshot through `render_counts()` in a value struct with defaulted `operator==`. Callers take the difference between two snapshots, so there is no reset call and no global state to restore. The test should render 4 and then 40 repositories and let one probe result through. It should assert that exactly one row's HTML changes, and that the render and placement deltas are equal for both sizes.